The dynamics tests check that the side-chain states stay clean and finite, but nothing checks that the compressor and limiter react with their stated attack and release times. A wrong coefficient, a time constant taken in the wrong units, or a missed rescale when the sample rate changes would all pass today. I want tests that drive each stage alone with a loud step and then a quiet one. They should compare the stage's internal reduction states with the exact expected curves at 44.1, 48 and 96 kHz, so that any timing regression fails.

The existing dynamics tests cover hygiene: biquad states stay normal and the output stays finite while the side chain decays or sits at extremes. None of them tie the behaviour of either stage to its time constants. I want a test that fails if `peakReduction` or `smoothedReduction` for a stage moves at the wrong speed, at any of the sample rates we ship with.

As I read the engine, each stage has a gain computer with a ratio of 100 above the threshold. A peak state takes the target reduction at once and falls back with a release coefficient r = exp(-1000 / (sampleRate · releaseMs)). A one-pole smoother with attack coefficient a = exp(-1000 / (sampleRate · attackMs)) then follows that peak. With that model the step response has a closed form, and I can test against it exactly instead of sampling a few points with loose tolerances. From reset, a jump to reduction g holds the peak at g, and the smoothed value rises as g(1 − aⁿ). After the step down to zero target, the peak decays as G rⁿ. The smoother, starting from S, follows aⁿS + (1 − a)G r (rⁿ − aⁿ)/(r − a), which comes from summing the recurrence. I should confirm the engine's update order matches this, meaning the peak is updated before the smoother reads it. Otherwise the fall formula is off by one power of r.

I'll write one shared routine that takes the stage index, threshold, attack, release and the loud and quiet levels, and run it for each stage at three sample rates. Running several rates is what catches a coefficient that is computed once and never rescaled. The rise phase lasts 0.05 s and the fall phase lasts twice the release time. I record the worst deviation of either channel's states, scaled by g, and require it to stay below 1e-12. The comparison is written as "not less than or equal to the worst", so a NaN also counts as a failure. I drive the channels with opposite signs so that both channel paths are used and the detectors are probably working on magnitude.

Setting the levels needs care. For the compressor I use +6 dB in with a 0 dB threshold, then −6 dB, which is well below the onset, so the target drops to exactly zero. For the limiter, the input must exceed its −0.01 dB threshold but stay under the compressor's onset. I take the −0.005 dB onset from my reading of the compressor and still need to check it in the engine. A −0.006 dB input meets both conditions, so the compressor's smoothed reduction must stay exactly 0. With the compressor idle I can also check the output itself: the left channel should equal the input times decibelsToGain(−smoothed) within 1e-14, and the right channel should be its exact negation.

I call `prepare` without any side-chain set-up, so presence stays at 0 and the stages see the raw input. I need to check that this really leaves the detector path free of filtering. If it does not, the closed form no longer holds.

Beyond the test file, I need `<utility>` for `std::pair`. I also need to confirm that `peakReduction` and `smoothedReduction` are reachable from tests, which they probably already are given how `biquadStatesClean` inspects engine internals.